The extended database already records every connection in CONNECTIONS, but it says nothing about which host name a connection went to. Analysts have to cross-reference DNS answers, TLS or QUIC server names and HTTP hosts by hand. We want the traffic's own names to be recorded in a new NAMES table. Each row should give the frame that first showed the name, the address it names, the name, its source, the DNS TTL and originally queried name where there is one, and whether a TLS or QUIC name is an encrypted ClientHello's outer name. Each CONNECTIONS row should also carry its server's name and where that name came from.

Today ExtendedRecord::recordPacket builds the IP layers, reads the transport facts straight from a temporary FrameBytes, and hands the facts to connections.add. It throws away what add returns, which is currently only the TCP analysis flags. writeConnection gets a ConnectionRow when a connection ends and formats one INSERT through insertConnectionFormat. Nothing in the record looks at payloads for names, and the row has no way to say which live connection it came from. So there is nowhere to hang a name learnt mid-connection.

The name logic lives in a NameTracker (names/name_tracker.h). The record's job is to feed it and to write what it reports. The tracker needs three things per packet: the facts, the frame bytes so it can parse DNS, TLS, QUIC or HTTP payloads, and the connection the packet belongs to. That is why ConnectionTable::add now returns an Added holding the connection index, whether the packet created the connection, and the sender and first sender. transport_facts also now fills payloadOffset, so the tracker knows where the payload starts. I keep the FrameBytes as a named local in recordPacket so readTransportFacts and names.packet see the same frame. Then I pass add's result directly to names.packet.

For naming connections I could have the tracker push names into the connection table. But the table already calls back when a connection ends, and ConnectionRow now carries `connection`, its slot index. So writeConnection can ask names.ended(c.connection) for the name and its source at that moment. This also lets the tracker forget the slot, which matters because the index can be reused by a later connection. I size the tracker with connections.capacity() so its per-slot state lines up with the table. New names reach the database through a second callback, writeName, built the same way as writeConnection, and createTables adds sql::createNames.

Edge cases: a connection with no name writes NULL for both server_name and name_source, so the literals default to "NULL" and are only overwritten when name.text is non-null. Names can contain quotes, so they go through writeSqlLiteral into nameSqlSize buffers rather than a bare '%s'. The copy into NameText goes through snprintf bounded by the text buffer. TTL is only meaningful for DNS, so it goes through the existing count helper with n.dns. queried stays NULL unless a CNAME chain gave one. ech_outer is NULL except for TLS and QUIC sources. The NAMES statement is built in a static buffer of nameStatementSize, and I only execute it if snprintf's length is positive and fits. A truncated row is dropped rather than sent as broken SQL.

Alongside this, the CONNECTIONS create statement and insert format each gain two columns in the same order. The header and the schema comments need to describe NAMES and the new connection columns. The manual page probably needs the same update. Anything else that calls ConnectionTable::add and used the old std::uint16_t return will need a look, since it now returns the struct.

Tests should pin down several things. A trace with a DNS answer followed by a connection to that address gets a NAMES row with the frame, TTL and source 'dns', and a CONNECTIONS row naming it. A TLS ClientHello SNI yields source 'tls' with ech_outer 0 or 1 and a NULL ttl. An unnamed connection gets NULL in both new columns. A name containing a single quote round-trips. A connection slot reused after one ends does not inherit the old name. And CONNECTIONS rows still parse with the extra two values.